The file preview builds a fresh table item for every cell each time it refreshes. It should keep showing the same header titles, cells and right-aligned numbers and dates, while holding its rows in a model that a plain table view reads. Tests should read everything through that model.

Today the preview panel owns a QTableWidget. On each refresh, showRows clears it, sets the column and row counts, sets the header labels from the header row or column letters, and news up a QTableWidgetItem per cell. It then right-aligns the cells listed in valueCells. The error path clears it and zeroes both counts. All that per-cell item churn lives inside the panel. It also makes the table() accessor expose QTableWidget-only calls such as item() and horizontalHeaderItem(). I want a small model that holds titles, rows and value cells and answers display, alignment and header data, with a QTableView showing it. That is lighter than items and keeps the accessor to the generic view API.

The header must forward-declare the model and view. A model member goes before m_table, since the constructor now creates the model first and sets it on the view. Titles are still computed in the panel, so letters stay where they are. Rows shorter than the column count need empty cells rather than a crash. Tests should check column count, header text, cell text, right alignment only on the value cells, and zero rows after an unreadable file, all through model().